Rendering a synthetic demo photograph at full camera size, such as 6000 × 4000, uses far more memory than the result needs. Coverage, the composed scene and the noise are each held as full-size float images before the final 8-bit photo is produced. That makes large demo photos slow, and on small machines they can fail. The renderer should build the photo with memory close to the size of the 8-bit output, and the look should stay the same apart from rounding. Also, the demo JPEGs' EXIF block should carry the usual IFD0 resolution and YCbCr-positioning entries that real camera files have.

Today object_coverage returns a CV_32FC1 map of how much of each pixel the object covers, from 0 to 1. render_demo_photo then composes a CV_32FC3 scene from it. For every pixel it works out the background gradient and the object shading from scratch, blends them by alpha, and blurs the float scene. If noise is on, it fills a second full-size CV_32FC3 noise image and adds it. Only at the end does it convert to CV_8UC3. At 6000 × 4000 that means 4 bytes per pixel of coverage, 12 for the scene and 12 more for the noise, all alive at once, against the 3 bytes per pixel that the output needs. That float working set is the problem.

I plan to compose straight into the CV_8UC3 photo, so the 8-bit image is the only full-size colour buffer, about 72 MB at that size. Vec3b's assignment from Vec3f already rounds and saturates, so the explicit convertTo at the end is no longer needed. For coverage I want a smaller type that doesn't lose the precision the scan-line method produces. The 16 sub-rows with exact horizontal overlaps give finer steps than 256 levels, so 8 bits would quantise the anti-aliased edge. A CV_16UC1 map scaled to 65535 keeps it at half the memory of float. I round with std::lround after the clamp, so full coverage maps to exactly 65535 and empty to 0.

Both shadings are linear in x along a row. So I compute the row's start values once from y and add a per-x step. For the background the step is background_gradient * gx / grad_extent, or 0 when grad_extent is not positive, which matches the old 0.5 fallback. For the shade it is 1 / object_extent. The clamp of across to ±0.5 still happens per pixel. When alpha is zero, the pixel is plain background and I skip the foreground maths, which covers most of the frame.

The noise can't be added in 8 bits without losing its sign and sub-integer part. Instead I fill one row-sized CV_32FC3 buffer at a time. I convert that photo row to float, add the noise and convert back with saturation, so no second full-size image exists. This changes some results. The blur now runs on already-rounded 8-bit values, and the noise is added after a first rounding, so pixel values can differ by about one level from the float pipeline. Also, filling the RNG row by row may not give exactly the same draws as one fill of the whole image with the same seed. Any test that pins exact pixel values or checksums will probably need new expectations. Tests that check levels, edges or means within a tolerance should still hold.

For EXIF I want X and Y resolution, the resolution unit and YCbCr positioning in IFD0, using libexif's defaults: 72 dpi, inches, centred. exif_entry_initialize needs the data's byte order. So each entry has to be added to the IFD content before it is initialised, then unreffed, because the content keeps its own reference.

Tests should pin these points. Coverage is CV_16UC1, a fully covered pixel reads 65535, and the coverage sum divided by 65535 still matches the polygon area. The photo is CV_8UC3 at the requested size, and background and object levels come out as before within rounding. With noise on, the result is deterministic for a given seed. The saved EXIF reads back the resolution and positioning tags with the default values.